The View Schedule and View Schedule Log commands are always disabled, with the tooltip "Not available yet", in the window and in the tray menu. Both should work. The schedule list should wait while the app is busy. The log viewer should open even when busy. The tray should label these entries its own way.

Today LaterWorkCommands lists kViewSchedule and kViewScheduleLog next to the start and stop scheduling commands. That parks them as unfinished work, which is probably where the disabled state and the "Not available yet" tooltip come from. To make them real I take them out of that list and give each a state in FrameCommandUpdate. kViewSchedule joins the group that returns Idle(c), so it is off while busy, the same as Preferences. kViewScheduleLog only reads the log, so it gets a CommandUI that is always enabled. CMainFrame::FrameCommand also needs cases that call the scheduler's RunScheduleListDialog and RunScheduleLogDialog("").

The tray menu currently adds the shared QActions directly. That would force the tray's wording ("&Display Scheduled Transfers" and so on) onto the main menu too. So I pull the menu building out of ShowTrayMenu into a fillable method. It builds separate tray entries that copy the enabled state and tooltip, and each entry runs RunCommand. RefreshCommandStates has to run before the copy, not after. Tests should check the busy/settings table rows, the enabled states while busy and after EndBusy, the tray texts, and that triggering from the tray reaches the scheduler.